The main window's menu action members still carry the inherited designer names: AboutDIVU1 for "About TRAVIK", CheckAll1, and InvertCheck1 and InvertCheck2. InvertCheck1 actually means "Check None", so the names mislead anyone reading or extending the menu code. Rename these action members to say what each does, in line with the member style used elsewhere in the window class. Object names, menu text and behaviour must stay exactly as they are, so nothing that finds these actions by object name breaks.

In TForm1::CreateMenus the Help menu's "About TRAVIK" action is stored in AboutDIVU1. The record check-list popup pm1 holds three actions: CheckAll1, InvertCheck1 for "Check None", and InvertCheck2 for "Invert Check". Each is wrapped in Named with a matching object name and connected to a click slot. Apart from the menu text in CreateMenus, the header comment on InvertCheck1 is the only thing that tells a reader it means "Check None". Newer members in the class, such as records_, already use lower-camel names with a trailing underscore and a comment that keeps the old name.

I will rename the members to about_, checkAll_, checkNone_ and invertCheck_. The header comment on each keeps the old name and the menu text. I deliberately leave the string passed to Named unchanged ("AboutDIVU1", "CheckAll1", "InvertCheck1", "InvertCheck2"). Object names may be used by saved state, tests or lookups via findChild, and changing them would change behaviour. The slots AboutDIVU1Click, CheckAll1Click, InvertCheck1Click and InvertCheck2Click also stay as they are. Renaming slots is a separate step with its own risk, so the connects just point the new members at the existing slots.

The header declaration and CreateMenus are the obvious places to change. I still need to search the rest of the project for any other use of the old member names, since a missed one would fail to compile rather than misbehave. A test should check that each action's object name and text are unchanged, and that triggering checkNone_ still runs the "Check None" handler rather than the invert one.